Our benchmark sources don't follow the naming conventions the rest of the codebase uses. Constant tables carry a "k" prefix, like kShapes and kDies. Benchmark functions are named BM_ParseProgram, BM_RunProgram and BM_RunProgramRuns, while elsewhere we use lower camel case verb phrases. The program-parsing and program-running benchmark file should match the other benchmark files as they are being brought in line. Its names should read like the rest of the project. What each benchmark measures, its arguments and its labels should stay exactly as they are.

This file builds cutting programs for a 5.0 inch wafer from a small set of shapes and die sizes. It then benchmarks three things: parsing the generated text, running the compiled program motion by motion, and running it by runs of equal motions. The shape and die names sit in two anonymous-namespace tables, kShapes and kDies. They are indexed by the benchmark ranges, both in programFor and in every SetLabel call. The benchmark functions use Google Benchmark's conventional BM_ prefix.

Nothing is broken here. The problem is consistency. The project's own style uses plain lower camel case for functions and no Hungarian-style k prefix for constants. The sibling benchmark files are being renamed the same way, for example to designLayouts, walkLiterally, sweepEveryShape and drawIntoPicture, with their tables becoming Shapes and DieSizes. If this file kept kShapes and BM_ names, it would be the odd one out. I'm renaming the tables to Shapes and DieSizes to match the neighbouring file that has the same pair of tables. DieSizes says more than Dies does, since the entries are sizes in mil.

For the functions I want verb phrases that say what is measured: parseGeneratedProgram, runGeneratedProgram and runGeneratedProgramRuns. I considered simply dropping the prefix to get ParseProgram or RunProgram. That could easily be confused with the library entry points the benchmarks call, such as runProgramRuns, and would differ only in capitalisation. Adding "Generated" makes it clear that these time programs produced by programFor, not programs read from disk. Everything is still inside the anonymous namespace, so no symbol leaks and nothing collides across translation units.

The BENCHMARK registrations have to follow the new function names. Their argument products stay the same: shape 0 to 2 with dies 0 and 2 for parsing, and shape, die and passes 1 or 2 for running. The unit, the single-iteration setting on the run benchmark, and BENCHMARK_MAIN also stay as they are. One visible consequence is that Google Benchmark reports each benchmark under its function name. Output lines change from BM_RunProgram/… to runGeneratedProgram/…, so any saved baselines or scripts that filter by the old names will probably need updating. That is worth a look, but it isn't part of this source.

Edge cases are limited to getting every reference updated. The tables are indexed in programFor's input texts, in the program header, and in the three SetLabel calls. Missing any one would fail to compile, so the compiler catches omissions. The label strings themselves must not change: shape name, die size, " mil", and the pass, die, move, step and run counts. Results should stay comparable except for the benchmark name. The programFor helper and the Written struct keep their names, since they already fit the convention.

A test doesn't really apply to a rename in a benchmark. The check is that the benchmark target builds and that a run with --benchmark_list_tests lists the three new names with the same argument suffixes as before. A short run should show the same labels. The other benchmark and test files in the same sweep, with their include path and helper renames, change alongside this one, and the build should compile all of them together.